The stage, worker, queue and controller statistics files are written by code that spells each shared group of column names in one place and writes the matching values in another. The names sit in tab-joined header strings. The values come from hand-written chains of field reads. Nothing ties the two together, so a column can be renamed, reordered, added or dropped on one side only. The header and the data rows would then no longer line up, and nothing would report it. The files' output should stay exactly as it is, but each column's name should be defined beside the field it shows so the two cannot drift apart.

Today the shared column groups live as separate pieces. kItemsAndBytesColumns and kSecondsColumns are tab-joined string constants. AddItemsAndBytes and AddSeconds append the matching ActivitySnapshot fields to a TsvLine. kDepthColumns and AddDepths do the same for PipelineDepths. The four writers build their headers by passing these strings to Joined and their rows by calling the Add functions. The only link between a column's name and its field is their position in two unrelated places. If someone inserts a field in AddSeconds and forgets the string, every later column in that file is shifted and mislabelled.

The way to stop that is to put each name and its field in the same entry. I'll describe each group as a constexpr std::array of small records, each holding a std::string_view name and a pointer to a data member, Value Snapshot::*. One template builds the tab-separated header fragment from the names. Another walks the same array and calls line.Add(snapshot.*field). Order then comes from a single list.

I thought about keeping one hand-written Add function per group with a static check beside it. That still leaves two lists. A macro-based table is another option, but a member-pointer array is plain C++ and can be read at a glance. Each array has a single value type: std::uint64_t for items and bytes and for depths, and double for the seconds. TsvLine::Add then sees the same type it does today, so number formatting should not change. I'll check that these members really are of those types in ActivitySnapshot and PipelineDepths.

There is one subtlety. The writers pass StageStatsSnapshot and WorkerStatsSnapshot, while the member pointers belong to ActivitySnapshot. Both writers use these fields today, so the snapshots probably extend ActivitySnapshot. If AddValues deduced Snapshot from its snapshot argument as well as from the array, the two deductions would clash. I'll wrap that parameter in std::type_identity_t so Snapshot is deduced only from the columns, and the derived object then binds to a base reference. That needs <type_traits>, plus <array> and <cstddef> for std::array and std::size_t. I'll say in a comment that the snapshot may extend the columns' own type.

The header join logic is currently inlined in Joined. I'll pull the "add a tab unless empty, then append" step into AppendColumns so that Joined and the new Names helper share it. The call sites then wrap each group in Names(...) and swap the Add calls for AddValues. The names and their order must match the old strings exactly: items_in, items_out, bytes_in, bytes_out; the five *_seconds columns; and the six depth columns, ending in writer_backlog_blocks, which maps to writer_backlog. The other header literals, such as the controller's ratio columns, stay as strings because they are not part of the shared groups.

A test should write each of the four files from known rows and compare the output byte for byte with the current output. That pins the header text, the column order and the value formatting. A second check should confirm that every data line has as many tab-separated fields as the header, which is the property this work is meant to protect. Including a worker row and a stage row checks that the derived-snapshot path picks the right fields.